The code has several names for the same progress callback, a function taking a whole-number percent. The sort code uses its own callback type, while export, mark setting, record selection, backup and the main window's progress runner use another. Ledger::SortBy already receives the percent-progress type and has to rewrap it before it can hand it to the sort. I want every one of these to take the one shared percent-progress type, so a progress window's callback passes straight through. The percent each operation reports must stay the same.

The sort header defines SortProgress as std::function<void(int percent)> and documents the rounding rule on it: the share is (n - gap) / n * 100 once per gap, rounded to nearest with halves to even. ShellSortOrder, SortColumnShell and SortByHeaderClick all take it, defaulted to empty. Ledger::SortBy gets a PercentProgress and builds a SortProgress from it, or an empty one. Elsewhere, ExportTXTFile, SetAllMarks, SelectAllRecords, MakeBackup and ClientMainWindow::RunWithProgress use ProgressFunction. These are parallel aliases for one idea, and the rewrapping in Ledger exists only because of that.

I drop SortProgress and have the sort header include the common percent-progress header. I won't keep SortProgress as an alias of the shared type, because that still leaves two names for one thing. The rounding rule must not get lost when the alias goes, so I move it into the comment on ShellSortOrder. In the sort source, ReportProgress, ShellSort, NumberOrder, TextOrderOf and the three public functions all switch types. The ProgressFunction users switch too, in both declarations and definitions. Ledger's conversion then copies the same type and could be simplified later. Defaults stay {}, and ReportProgress still tests the callback before calling it, so an empty callback still does nothing.

Tests should check that a sort reports one rounded percent per gap, with halves going to even through std::nearbyint. They should check that an empty callback is fine, and that SortBy passes the caller's callback through to both the header-click sort and the direct sort. The other operations should report the same percents as before.